Under a dark palette, the file list's sort column appears as a glaring near-white stripe. It is a fixed light grey with its text forced to black. Selected rows in that column also lose the selection's colours. The column should be a subtle tint that fits any palette, light or dark, and that keeps the palette's own text and selection colours. The light-theme look should stay as it is.

Today SortColumnColor returns a fixed QColor(247, 247, 247). Because that is light under every palette, SortColumnTextColor has to serve the ForegroundRole. It returns the palette's text colour when that is dark, and otherwise black. Under a dark theme this gives a bright band with black text. Forcing a foreground also probably overrides the highlighted text colour on selected rows. Picking a different fixed grey for dark themes would only move the problem around.

My plan is to derive the background from the palette itself: a few percent (3) of the way from Base to Text, per channel, rounded. Black on white then gives exactly 247, so the light look is unchanged. Under a dark palette the column lightens slightly instead. Since the tint stays close to Base, the palette's own text still reads. That lets me drop SortColumnTextColor and the ForegroundRole case entirely, and selection keeps its colours. I'll make the function take a QPalette, defaulting to the application's, so tests can pass explicit light and dark palettes. The tests should check 247 for black on white and a sufficient contrast ratio between the text and the tint under a dark palette.